When the URL export cannot write its file, the user gets no feedback. The status line shows only on success, and the optional callback just receives an empty path. A failed write should be reported to the user so it is not mistaken for a silent success or a cancel.

Today `writeExport` builds the lines from `m_urls` and writes them with `writeFileAtomically`. It shows "Exported: " plus the name through `StatusReporter` only when the write succeeded and something was written. On failure it only passes an empty string to `done`. That is the same signal a cancel gives, so a caller cannot tell the two apart, and the user sees nothing. The fix is to put up a message box on failure. I use the `Prompter` that `exportUrls` already receives, with `MessageIcon::Exclamation`, and the text names the path.

The status line is not the right place for this. It is transient and only meant for the success case. To reach the prompter, `writeExport` needs it as a parameter, and the lambda in `askExportName` must capture it by reference, like `status`. That is fine because the header already requires the prompter to outlive the questions, and I update that comment to mention the failure notice.

A cancel still must not produce the message, because that path returns before `writeExport` is called. A test should check three things. A failed write shows exactly one message and calls `done` with "". A cancel shows none. A successful write shows no message.